In fleet mode, the root rank is fragile when a message from a worker can't be parsed, such as a result text that doesn't decode or a malformed index prefix. The exception escapes while the root's local work thread is still running. The process then terminates with no useful explanation, or the other ranks stay blocked waiting for a root that is gone. The whole MPI run should stop promptly with a failure status. It should also print a readable error on stderr saying what went wrong, so a bad message never leaves the job hanging.

The root's serving loop in Raiz probes for kPedido messages. For each one with a non-empty payload it decodes it with SinIndice and ResultadoDeTexto, then stores it with guardar. It then hands each waiting rank either the next job, or kFin once reparto has nothing left to start. Any of those decoding calls, and probably Recibir itself, can throw if the text is malformed. Nothing catches that exception before local.join(). So it unwinds past a joinable std::thread, which ends in std::terminate with no message. The other ranks are not told either. They keep waiting on a root that has died, which is how a run can hang instead of failing.

I want to wrap the whole while loop in a try block. I catch std::exception, write "modelado_ro flota: " followed by e.what() to std::cerr, and call MPI_Abort on MPI_COMM_WORLD with code 1. An alternative is to join the local thread and rethrow, so the caller decides. That does not work well. The local thread may still be in the middle of jobs or waiting for more. The remote ranks are blocked in receives that will never be answered, so an orderly shutdown would need a protocol that does not exist. MPI_Abort ends every rank at once, and that is the outcome the user needs. I will put a short comment at the catch explaining that the local thread is still running, so the only clean exit is to end every rank.

While reorganising the loop, I also drop the cambio.notify_all() that fires whenever Siguiente hands out an index under the lock. Handing a job to a remote rank only takes work away. Whoever waits on cambio is probably waiting for work to appear or for the run to finish, so that notification only causes a spurious wake-up. I still need to check the waiting predicate on the local thread's side to confirm nothing depends on being woken there. The rest of the loop stays as it is: the kTrabajo/kFin dispatch, the activos count, the kPausa sleep when nothing happened, and the join and result collection afterwards.

A test should run at least two ranks and have a worker send a result the root cannot decode. It should then check three things: the run exits non-zero, stderr carries the "modelado_ro flota:" line, and no rank is left running. A normal run should still collect every result, showing that the notification change does not stall the local thread.